Each output target (IPF, RTF, HTML) answers dozens of yes/no and fixed-text questions, such as which condition names it accepts, its footnote anchor text and whether lists have end tags, through separate virtual overrides. Most answers are constants, but every target restates all of them as methods, so one target's profile is scattered across its class and targets are hard to compare. I want each target's fixed properties declared once, in one readable place per target, with unspecified ones falling back to sensible defaults. Output for every target must not change.

Right now TIpfTarget overrides a long run of TTargetWriter virtuals that merely return literals: ConditionNames gives {"ipf"}, FootnoteAnchorText gives "*", DefaultPictureExtension and UrlIconExtension give ".BMP", and some forty bool queries such as ClosesListsWithEndMarkup, ListsHaveEndTags, NestsIndentation, ReservesNumbers and HasRowSpans each return true or false with no use of the run. The RTF and HTML targets repeat the same pattern with their own answers. None of these methods writes anything; they are a static description of the target dressed up as behaviour.

The cost is readability and upkeep. To know how IPF differs from HTML on, say, IdWordNamesPage, I have to find that override in each class. A new query means touching every target even when almost all of them answer false. So I want these answers as plain data: a TTargetTraits aggregate whose members default to false or null, and one constinit instance per target that sets only what differs. For IPF that is kIpfTraits, built in an immediately invoked lambda so I can assign fields by name and still get a constant. The condition names become a fixed null-terminated array, {"ipf", nullptr}, instead of a freshly built vector. I place kIpfTraits outside the anonymous namespace, next to kIpfTargetWriter, so the shared code can reach it.

The obvious alternative is to keep the virtuals and give the base class default implementations, letting each target override only the exceptions. That would shorten the classes but still hide each answer behind a call and leave no single view of a target. A traits struct puts every non-default property side by side and can be compared across targets at a glance. Callers then ask Traits(run).ReservesNumbers rather than Target(run).ReservesNumbers(); ReadPendingNumber already reads that way, and every other call site of the removed methods has to be switched likewise.

What stays virtual is whatever depends on the run's switches or does real writing: WritesGapBreaks still reads NewIpfCompiler, TakesFrameCommand still reads NoFrames, HeadingEndStartsLineCount, StartFrameGroup and the Write methods remain. The RTF target is the awkward one, since its ConditionNames, AllowsUrlBlocks, CopiesHeadingText and LinksGroupToMainChapter depend on WinHelp3, WinHelp4 or RtfText, and HTML's ConditionNames adds "htmlhelp" only for HTML Help; how those variants are expressed as traits still needs a look in those files.

For IPF I only set the members that were true, plus the condition names and the two strings, trusting the defaults for every member that returned false. One case needs checking: the IPF DefaultPictureExtension override returned ".BMP", yet I do not set a field for it, so the struct's default for that member must probably be ".BMP" for IPF pictures to keep their extension. I also drop the explanatory comments on KeepsBlankAfterFootnote and HasStatusTexts along with the methods; that reasoning is worth keeping near the defaults.

A test should pin each target's traits to the old answers member by member: for IPF, condition names exactly "ipf" then the terminator, footnote anchor "*", URL icon extension ".BMP", the default picture extension, ReservesNumbers false so ReadPendingNumber returns early, and the eighteen true flags. Beyond that, converting a sample document to IPF, RTF in both WinHelp modes and HTML, with and without HTML Help, should produce byte-identical output.